A fixed camera's frames are sometimes placed wrongly. When the tracked corners land on the wrong block of a repeating scene, or a frame is matched against a reference shot in other light, the rigid fit still passes its inlier and motion checks. It places the frame a pixel or more off, and that error shows as a jolt. It can also be frozen into a new reference. Matches should be confirmed against the whole picture and placed more precisely than the corners allow. A match that cannot be confirmed should keep the last good alignment and never become a reference. Daylight cases should be counted so they can be reported.

Today `match` tracks the reference's corners into the frame's matching image and fits a rigid motion with `fit_rigid`. It accepts the match when enough corners lie inside the frame as inliers and the step from `prev_pose` is within the day or night `MotionLimits`. Nothing else checks the result. Corner tracking is good to a pixel or so at best. When the corners settle on a neighbouring look-alike block, or the reference was taken under different light, the fit can be consistent and within limits and still be wrong. `push_fixed` then places the frame there, or, if no reference holds it, may take it as a new reference. That spreads the error to every later frame.

I want a second, independent measurement that uses the whole image. ECC with `MOTION_EUCLIDEAN` fits our rigid model exactly, and it starts well because the corner fit gives a close initial warp. Running it at full resolution for every reference tried would be costly. So I run it on copies reduced to at most 640 pixels a side with `INTER_AREA`. Each reference keeps its own reduced copy, made when the reference is made, and each frame is reduced once per push. I scale only the translation into the reduced frame, because a rotation is unchanged by uniform scaling. After ECC I divide the translation back out. I take the scale from width alone, which assumes the reduction keeps the aspect ratio, and up to rounding it does.

The two answers are compared where an error shows most: at the frame's four corners, in full-frame pixels. If they differ by more than one pixel anywhere, or if ECC throws or returns non-finite values, the match is marked inaccurate and not accepted. Otherwise I rebuild the rigid motion from the refined angle and translation, which is finer than the corners, compose the pose again and repeat the motion-limit check on it. Refinement runs only after the corner fit has already been accepted, so rejected matches cost nothing extra. I cap it at 40 iterations with epsilon 1e-3 and a smoothing kernel of 5.

Because `match` also serves the renewal search, refined poses flow into reference renewals too. Once a frame's corners fit some reference but the picture disagrees, it must not become a new reference. I add that condition before `fit_for_reference`. Other references are still tried in order, and one that confirms will still hold the frame. The inaccurate flag gathers only from matches that were not accepted.

Other pieces change with this. `Reference` gains the reduced image, `Match` gains the inaccurate flag, and `match` takes the reduced frame. A counter of such frames needs an accessor. I count only daylight frames, since at night a carried frame is routine and counting them would drown the signal. The synthesis job probably wants a hook to log how many matches were unsure and where the first one was. That wiring still needs a look.

Tests should cover a camera knocked by about (20, 12) pixels during the fourth night, on top of the usual shake. It must still hold through the following nights without a false placement. The bump case's needed crop should now match the true offset of shot 25 against shot 0 to a fifth of a pixel. That pins down the gain in precision, not only the tolerance to a wrong match.